The command-line page renderer reaches into the page style table itself. It reads the style's default shape, calls its shape-refusal hook, and checks whether the style draws page text so it can word its text-format error. Every other caller now goes through one driver and names a style only by the user's choice. The CLI should do the same, so that adding a style never touches it. A run that ends up with no pages drawn should also be reported as a refusal, not treated as a quiet success with an empty file.

Right now PictureTarget holds a `const PageStyleClass&` taken from `pageStyleClass(options.style)`. From it, `defaultShape()` returns `style_.defaultShape`. `refuseShape()` checks whether the hook is null, calls it, and copies the string_view it returns. In `run`, when text output is asked for, it looks up the style again. If `drawsPageText` is false, it builds a message from `style.label`. Otherwise it falls back to "calvane-render-pages 只画 PDF、PNG 和 SVG". That is exactly the style-branching the page_style.h comment now says only the picture driver may do, so the CLI has to stop including page_style.h and call the driver's functions instead.

I'll have PictureTarget keep a copy of the RenderOptions, not a reference into the style table. It then calls `calvane::defaultShape(options_)` and `calvane::refuseShape(options_, shape)`. The driver returns a `std::string`, where empty means accepted, which drops the null-hook check and the string_view copy. For text output I'll ask `refuseTextOutput(render)`. When it returns something, that is the message. When it's empty, I keep the existing generic message. That wording used to live here with the style's label, so I'll need to check that the driver phrases it the same way, with the --format and -o hints.

I'll also add a `refusal()` override. If `out_.pageCount()` is zero, the target reports `kNothingToDraw`, so an empty result is refused rather than committed. I still need to confirm where that constant is declared and that PageTarget declares `refusal()` as virtual. I also need to confirm that `pageCount()` counts only pictures actually taken.

Tests should pin down several things. The default shape and shape refusals must match what each style gave before. Asking for text in a style that cannot draw page text must produce the driver's message. The grid style must still get the generic message. A source that yields no pictures must fail with the nothing-to-draw refusal and must not leave an output file behind.